In the file manager, collapsing a folder in the PC tree that contains the selected folder moves the selection up to the collapsed folder. The PC file list and its path strip still show the old folder, though. Anything done to rows then happens in a folder the tree no longer points at. The list and the strip should follow the selection whenever it moves up this way. The list should also know which folder its rows belong to, and which row the user last chose, so that row actions land in the right place.

Today `CTreeLocal::OnExpandedOrCollapsed` holds a `QSignalBlocker` on the tree for the whole function. It rebuilds the item's children and calls `setCurrentItem(item)` when the old current item was a descendant. Because signals are blocked, `currentItemChanged` never reaches the dialog. `OnLocalTreeSelChanged` does not run, so the list and path strip go stale.

I can't simply drop the blocker. `RemoveChildren` and `ReadSubfolders` probably shift the current item as children disappear, and each of those transient changes would make the dialog refill the list for intermediate items. Instead I'll keep the blocker scoped to the rebuild. After the blocker is released, I'll emit a dedicated tree signal, `selectionMovedUp`, and only when `currentInside` is true. The dialog connects that signal to the same `OnLocalTreeSelChanged` handler. I prefer this to faking `currentItemChanged` with made-up previous/current arguments. Edge cases: if the current item is the toggled item itself, or there is no current item, nothing moves and nothing is emitted. The top and "My Computer" items still return early.

On the list side, `CListLocal::Fill` should record its folder before filling, so row actions act in the folder actually displayed. I'll also add a `ChosenRow` that returns the current item's row only when it is also selected, and -1 otherwise. The remote list's folder is set by the dialog.

A test should select a deep PC folder, collapse an ancestor, and check that the list shows the ancestor's entries and the strip path matches it. Collapsing an unrelated folder should leave the list alone.